Dialog windows open at a natural size of one pixel per fifteen twips of their design. On small or scaled screens that size can exceed the available area and push the title bar or edges off screen. Dialogs should open scaled down to fit the screen they appear on.

This layout header defines the TwipRect struct and its own TwipsPerPixel constant of 15. The comment on that constant says it is used for line widths given in pixels and for the window's natural size. Dialog code needs both the conversion factor and probably the rect type to compute an opening size that fits the screen. Including this whole layout header just to get them would drag board geometry into unrelated code. So I move TwipRect and the pixel ratio into a small shared header, ui/art/TwipRect.h. Layout re-exports the ratio with a using declaration, so existing layout::TwipsPerPixel users keep compiling. The new DialogSupport helper picks the screen nearest the widget, falling back to the primary screen. It starts from 1/TwipsPerPixel and only ever shrinks, never enlarges.

It shrinks to fit the available geometry, minus room for the title bar and the task bar. It skips the fit when that area is empty or negative. I still need to check that every other TwipRect user now includes the new header. A test should pin that the natural size comes back unchanged when there is room. It should also check that a small screen yields a size within bounds with the aspect ratio kept.